sauvnet-cfg write accepts server, user, password or zip key values that contain control characters such as a tab or U+0090. Only line breaks and nul are refused. Reading the file back now treats any field holding a control character as damage. Such a value would therefore produce a file that no connection can use. Writing should refuse these values up front and name the option at fault.

Today valueProblem checks each option value in a fixed order. It refuses a value where HasLineBreak finds a carriage return, line feed or nul. Then it refuses one longer than kServerFieldWidth, and it goes on with the other checks (non-ANSI characters, leading or trailing spaces). A tab or a C1 control passes all of these. DecodeServerSettings now calls HasControlCharacter on every decoded field and refuses the whole file if any field has one. So the writer would produce a file that the reader calls damaged.

I'll reuse HasControlCharacter, which now lives in core/TextRules.h, so writer and reader apply the same rule and can't drift apart. I'll put the check right after the line-break test. Line breaks keep their more specific message, and the length check still comes after. Tests should pin that "u\tv" as --user and "p\u0090" as --password each give "la valeur de … contient un caractère de contrôle".